The title bar's system menu (Minimize, Maximize/Restore, Close) still appears as a plain, unskinned popup, even when the bar uses a built-in style or a theme file. It should look like the rest of the skinned UI and follow the same style or theme as the bar. Also, the minimum width the bar works out for its sections and buttons is only recorded, never enforced, so users can shrink the host form until the title bar breaks apart. The form should refuse to get narrower than that width, and built-in styles should also keep a sensible minimum height.

Right now `TkivTitleBarPopupMenu` derives straight from `TPopupMenu`. In `SetUIStyle` the bar calls `system_menu_->SetOwnerDraw(false)`, so the menu always paints natively and never learns the bar's style or theme file. The sizing code has a similar gap. `BuildFileThemeSections` computes `minWidth` from the left, middle and right section bitmaps plus the button strip and `right_offset_`. `BuildBuiltInSections` reads it from built-in value 13. Both just store the result in `min_width_`, and nothing turns that into a real limit on the host form, so a user can drag the window narrower than the sections need.

For the menu, I'll rebase it on `TkivPopupMenu`, the skinned popup the project already has. That is cleaner than adding owner-draw handlers inside the title-bar class: the menu then paints the same way as every other skinned popup. Its constructor builds the items and wires their `OnClick` handlers as before, then calls `HookItems()` at the end. I'm assuming the skinned menu needs that call to attach its drawing to items that exist at that point, so it must come after the captions loop. `Popup` keeps setting each item's enabled state from the host's border icons, then passes to `TkivPopupMenu::Popup` rather than `TPopupMenu::Popup`. The header declaring this class has to change its base class to match.

In `SetUIStyle`, the menu should get the same style the buttons get: `FromThemeFile` when a theme file is active, otherwise the effective built-in style. It should also get `file_theme_`. I'll pass the theme pointer every time, not only in file mode, so a stale theme never outlives a style switch. One thing still needs a look: the bar removes its free notification from `file_theme_` in its destructor. If the theme is freed while the menu still holds a pointer to it, the bar's notification handler probably has to clear the menu's copy as well.

For the minimum size, instead of keeping `min_width_`, I'll write the value straight into `HostForm()->Constraints()`. That puts the window manager in charge of the limit, rather than a stored number that every resize path would have to check. Built-in styles also get a minimum height of 50. The file-theme path sets only the width, and I'll keep it that way for now. `HostForm()` can return null when the bar has no parent form yet, so both places guard on it and do nothing then. That means the constraint only takes effect once the sections are rebuilt while the bar sits on a form, and I need to check whether re-parenting triggers a rebuild. I also need to find any remaining readers of `min_width_` and remove the member if none are left.

While I'm in this file, I'll tidy some formatting: collapse trivial one-line bodies such as `ErrorBox`, `HostForm` and `IsInSkinForm`, and wrap overlong lines in `BuildFileThemeSections`, `GetStripBitmap`, `DrawSections` and `DrawButtonsAndCaption`. None of that changes behaviour.

Tests should cover several things. The system menu should carry the bar's style after `SetUIStyle` in both built-in and theme-file modes. Items should still enable and disable according to the host's border icons when the menu pops up. After building built-in sections on a parented bar, the host form's minimum width should equal built-in value 13 and its minimum height should be 50. In theme-file mode, the minimum width should equal the width computed for the five-section or three-section layout. Finally, building sections on a bar with no host form should not crash.